Playback of a loaded recording in the timeline bar does not run in real time. It seems to advance one frame per timer tick, so its pace depends on how fast drawing happens, not on the recording's frame rate. Playback should follow the recording's real rate, drop frames when drawing falls behind, and let the user pick a speed of 0.25, 0.5, 1 (the default), 2 or 4 times real time. The bar should also show the time at the current position, accept a typed frame number, and report when playback reaches the end on its own. Reviewers need to watch movements at their true timing.

Today the timeline bar has a playTimer_ and a currentFrame_, and setTotalFrames takes only a frame count. Nothing about the recording's rate reaches the widget, so playback most likely just steps currentFrame_ forward on each tick. That gives a speed tied to the timer interval and to how long each draw takes. A 200 Hz recording cannot play at true speed that way, and slow drawing drags it further behind.

The fix is to make time the driver instead of the tick count. setTotalFrames gets a rate parameter, and frameRate_ defaults to 200.0. A QElapsedTimer measures wall time, and a small PlaybackClock maps elapsed time, speed and the start frame to the frame that is due now. The timer then only polls often, every kPlaybackTickMs (5 ms), and jumps straight to that frame, so skipped frames come for free. I could instead set the timer interval to 1000/rate/speed, but QTimer granularity and draw time would still make it drift, so I am not doing that.

restartPlaybackClock re-anchors the clock at the current frame. It has to run whenever playback starts, when the speed changes mid-play, and when the user types a frame, otherwise the position would jump. Typed input goes through a QIntValidator bounded to 1..total, and onFrameTyped handles it. showPlaybackPosition keeps the slider, the frame field and the time label in step, and showPlaybackTime derives seconds from the frame and frameRate_. When the clock passes the last frame, I clamp to totalFrames_, stop, restore the play icon, and emit playbackFinished so callers can react. Edge cases are a zero or missing rate (fall back or guard the division), a total of 0, and starting play while already on the last frame.

Callers of setTotalFrames elsewhere have to pass the rate the analyses read, and the .ui probably needs a speed selector and a time label; those still need a look. Tests should pin down the clock's due frame for a given elapsed time and speed, clamping at the end, the single playbackFinished emission, and that changing speed keeps the current frame.